The runtime service picks its default runtime directory from the wrong place. When it runs under systemd, its environment is the service's, not the user's session. A variable such as XDG_DATA_HOME there must not decide where the runtime lives. The default should follow the account the service serves, whether that is the caller's own uid or another account given with --user. It belongs below that account's home, in .local/share/Tavolen/Runtime. An explicit --runtime-directory should still take precedence. Otherwise the service and the application can disagree about where the runtime is.

RuntimeServiceOptions::parse builds runtimePaths().root from the arguments. When no --runtime-directory is given, the default probably comes from the process's own environment, through something like XDG_DATA_HOME or a standard-paths lookup. That is correct for a process inside the user's session. It is wrong for a service started by systemd, or one serving another uid through --user, because the environment belongs to the service and not to the served account. The registration side seems to compare the application's runtime directory with the service's, so a default that drifts with the environment would surface there as a mismatch.

The fix is to derive the default from the served account's home directory, looked up with getpwuid, and append /.local/share/Tavolen/Runtime. Reading the environment more carefully is not enough, because nothing in the service's environment describes the served account. An explicit --runtime-directory must still win unchanged.

The test should pin down three things, as a parameterised suite using CaseName. With no arguments, the root sits below the home of getuid(). With --user 65534, it sits below that account's home. With --runtime-directory /srv/runtime, it is exactly /srv/runtime. In every case XDG_DATA_HOME is set to a decoy such as /session/data during the parse, to show it is ignored. The old value is put back, or unset if it was unset, so other tests are not disturbed. The expected home is read with getpwuid, decoded with QFile::decodeName, and the test asserts the lookup succeeds, since uid 65534 may not exist on every machine. This needs pwd.h and optional.